Per-format output behaviour is scattered as string comparisons on the file extension. This covers save flags, which 8-bit and 16-bit conversion to use, the automatic depth list and the name of the depth setting. Adding or adjusting a format means hunting through several functions and hoping each one spelled the extension the same way. The debug echo and validation in the console checks repeat the same per-format branching. Each format's traits should live in one place, the output format table, so that saving, depth conversion and checks all read the same facts and behave exactly as they do today.

Right now ComputeSaveFlags takes an extension string and walks a chain of ifs for "bmp", "exr", "jpg", "jxr", "png", "tga", "tiff" and "webp". BppSetting finds its setting by building the key from AsciiUpper(ext) plus " BPP", which is why "unicode.h" is included. ResolveAutomaticDepth asks AllowedDepths(ext) for a vector. ConvertToOutputDepth decides 555 against 565 with ext == "ico" || ext == "tga". It decides grey against palette with a StoresEightBitGrey helper and a separate "pgm" test. PrepareOutputFormat already looks up FindOutputFormat(ext), but it keeps only the formatId and then throws the row away.

The cause is that the format row exists but carries too little, so every consumer re-derives traits from the extension. I want the FormatEntry row to be the single source. That means it needs a saveOptions kind, a depthSetting key, a depths list, a sixteenBit form (Rgb555 or the default) and an eightBit form (Luminance for j2k, jp2, jpg and jxr, GreyLevels for pgm). The functions here then take a const FormatEntry& instead of a string. OutputFormat keeps a row pointer instead of copying formatId, so later stages can reach any trait. Callers that used formatId need a look.

I'm choosing a switch over a SaveOptions enum rather than a per-row flags callback. The existing code maps settings fields onto FreeImage constants with MapValue, and those mappings read OutputSettings fields that differ by format. An enum keeps the logic in this file and testable, and the table stays plain data. The switch covers every enumerator, and the trailing return 0 stays for out-of-range values. Similarly, DepthSetting reads format.depthSetting rather than synthesising the key, so the settings table's Bpp helper should also take the key from the format row. That way the two cannot drift apart.

For edge cases, an unknown extension gives a null row. PrepareOutputFormat then leaves bitsPerPixel and saveFlags at their defaults, and it must not dereference. OutputDepthFor returns bitsPerPixel when a depth is chosen, and otherwise returns 0 if there is no row. Previously an unknown extension fell through to a 0 flag and an empty depth list, so behaviour should match. ResolveAutomaticDepth still returns the first depth at or above the source, or the largest depth, or 0 when the list is empty. ConvertToOutputDepth now takes a row reference, so its callers must resolve the row first.

Other places have to follow. The console's CheckFormat used its own ext branches for debug lines and quality. It can iterate the settings table for rows tagged with the format and group "Output", skipping the depth row it already echoed. IsAllowedDepth must accept a FormatEntry. The quality bound check should come from a qualitySetting on the row. The debug labels must stay as before, hence an echo name on table rows where the key differs. The "unicode.h" include can go here once AsciiUpper isn't used.

Tests should pin the existing save flag values for every format and every compression index, including out-of-range indices giving 0. They should also cover the TIFF CMYK bit only at colour mode 1, and WebP quality 100 mapping to lossless. Each test now resolves the row through FindOutputFormat. I'd also check 555 output for ico and tga against 565 elsewhere. Grey conversion should be covered for the luminance formats and pgm, with the palette path for the rest. Automatic depth should be checked against each row's depth list.